Pasting a bitmap that has transparent or semi-transparent pixels into a page saves a JPEG whose colours can come out wrong. The saved JPEG should keep each pixel's own colour with the alpha simply dropped. It should also match how the rest of the program drops alpha from pictures.

TfrmEditMain::PasteBitmap writes the clipboard image to a JPEG through QImageWriter. It hands the writer image.convertToFormat(QImage::Format_RGB32) and relies on Qt's conversion to throw the alpha away. For a premultiplied or partly transparent source, that conversion is Qt's own. It probably does not keep each pixel's colour the way the rest of the program now does. The bitmap code's DropAlpha used to OR 0xFF000000 into every ARGB32 pixel so the colour stays and only alpha goes. That logic is moving into a shared helper, WithoutAlpha, in platform/AlphaPixels.h, and other places are switching to it.

I'll include that header and pass WithoutAlpha(image) to the writer. I won't copy the loop here, so one definition decides what "opaque copy" means. The SetWidth call after the write still reads the original image's width, which the conversion does not change. A test should paste a half-transparent pixel and check that the JPEG keeps its colour at full opacity.